The fuzz screen tour, which walks through every screen the way its key or menu row opens it, is too slow. Before each screen it forces a fresh power-on: it paints the display bare and ticks, so the gauge reads both data files again. That power-on costs more than the screen that follows it, so most of each fuzz input's time goes to repeated start-ups. I want each screen to start from the gauge as this input's own power-on left it, without booting again. Every screen should still begin from the same clean post-power-on state, and fuzz throughput should go up.

Today the tour uses `PowerOnAgain` before every screen: the first one the power-on chose, then the menu, data memory, test screen, info pages and average mode. `PowerOnAgain` calls `PaintDisplayBare` and then one `Tick`. The bare display makes that tick power the gauge on again, which reads both data files afresh. So each input pays for six power-ons, and each of them costs more than the screen visit after it. Each screen does need a known starting point, but a repeated boot is an expensive way to get one.

My plan is to let the first power-on happen once, capture the whole gauge state right after it, and restore that capture before each later screen. The fuzz targets already use the same idea in their own code: the stand stream target keeps a running test and the memory target keeps a powered-on gauge, both through a `GaugeImage` they `Take` once and `Restore` per input. I'll use that type here. `PoweredOn()` returns a heap-allocated static image, so it is never destroyed at exit, the same way `Host()` is made. `BackToPowerOn(h)` restores it. A cheaper reset by hand, such as clearing a few runtime fields, would miss state the screens leave behind. A snapshot of the whole gauge does not depend on my knowing every field a screen touches.

The state has to come from this input, not from whichever input ran first. So the first screen now does a `Tick(h)` and then `PoweredOn().Take(h)`, and the image is taken again on every call of `VisitEveryScreen`. "Taken once" means once per tour, not once per process. Only the expensive re-reads go away. The first screen keeps its own tick, so it still sees the screen power-on chose (main, average or test). I still need to check that `GaugeImage` captures everything the tour relies on: `g_runtime` including `settings`, the host's files, face, clock, cursor and button. Otherwise state would leak from one screen into the next. One behaviour does change. Screens no longer see a re-read of the data files before they open. They see exactly what the input's power-on read. For the memory screen this matches what the memory target now does: it restores a powered-on image and then calls `LoadMemory` itself.

The header comment has to say this in place of the old "fresh power-on" wording, and it needs the new include. `PaintDisplayBare` stays in the host code because `StartGauge` still uses it, so it does not go away. Elsewhere, `PressKey` now defaults to one held tick. That speeds up the tour's key sequences as well, and they should still work as whole short presses.

A test should pin down that each screen after the first starts from identical state. For example, the runtime and host state right after `BackToPowerOn` should match the state captured after the first tick, whatever earlier screens did. It should also pin down that different inputs get their own image, not a stale one, and that the tour still reaches the menu, memory, test, info and average screens as before.